The File menu can export the chart, carpet and other views, but it cannot export the current view as a finished figure, with its axes and colour scale. Users want one command that saves that figure as a PDF, an SVG or a scaled PNG for papers and slides.

ResultExports already routes each export through SaveWithDialog, which takes a default suffix, a filter string and a callback that receives the chosen path. ExportChart, for one, starts that dialog on PNG with raster formats and SVG. A figure is a different thing: it is either a chart or a recorded QPicture placed on a page. Vector output fits it best, so I default the dialog to PDF and offer SVG and PNG as the other filters. If the figure has neither a chart nor a picture, I show an error through dialogs_ and never open the file dialog.

For PDF and SVG I call SaveFigure at the default FigurePage size. For PNG I check the suffix without regard to case and ask for a scale the way raster chart exports do, through AskPictureScale. Then I multiply width, height and dpi by that factor so the text keeps its size relative to the page. If the user cancels the scale dialog, nothing gets written. The header also needs the declaration, and MainWindow needs to connect the new menu action to views_->CurrentFigure(). A test should save chart.svg through exportFigureAction and check that the axis titles and the colour scale title appear in the file as text.